The summary builder has two names for the same thing. `cutOut` only forwards to `piece`, yet most section builders call `cutOut` and a few call `piece`. A reader has to open both to learn they behave the same. The documented "from `from` up to, not including, `to`" contract sits on the wrapper. I want one helper used everywhere for slicing a page between two found markers. No section's output should change. That includes the short-interest table: when a page ends in a row that is never closed, each complete row should still appear exactly once and the partial one should be dropped.

Today `cutOut` is declared privately with the comment "From `from` up to, not including, `to`; both found positions", and its whole body is `return piece(text, from, to);`. Almost every builder slices its region through it. S_ABS, S_AIS, S_SP, S_MOM and S_SI each do so once. S_BR and S_QR each do it twice: once for an outer block and again for the table inside it. S_IT and S_PR in the other files use it as well. Each builder first locates its start with `need`, then cuts up to the next closing marker (found with `find` and a `need` fallback in S_SP).

Nothing is actually broken. The problem is the indirection. Having two names for one operation invites someone to think they differ, for example in whether the end marker is included. It also makes it unclear which name new code should use. Since `cutOut` adds no checks and no conversion, the clean fix is to call `piece` at every site and delete the wrapper's declaration and definition.

I could go the other way: keep `cutOut` as the public name and fold `piece` into it. `piece` is probably also used by other helpers, though, such as the row and cell walkers, so renaming it would touch more code for no gain. The only real value in `cutOut` is its comment. Before deleting it I need to check that `piece`'s own declaration states the same contract: 1-based positions, end exclusive. If it does not, I'll move that wording over so the contract isn't lost.

Because the wrapper is a pure forward, the arguments pass through unchanged and behaviour should be identical. That holds for the nested `need` calls in S_ABS and S_AIS. It holds for S_SP's `find`/`need` fallback on "</Table>" versus "</TABLE>". It holds for S_BR and S_QR, where the second slice is taken from an already-sliced block using positions found within that block. I won't reorder or simplify any of those expressions, since the aim is a rename and not a rewrite. Failure handling also stays as it is: `need` still signals a missing marker, and `orElse` still maps that to the section's fallback text.

The removal spans several files. The header loses the declaration, the implementation file loses the definition, and S_IT and S_PR get the same substitution as the builders here. After that I'll search the project for any remaining `cutOut` so nothing breaks at link time.

For tests, the existing summary tests already cover the sliced sections and should pass unchanged. I also want to pin down the short-interest walk, because it is the case most sensitive to where a slice ends. The test writes a cached page for ACME_SI.Sh holding a heading row with "Days to Cover" and one complete row for Nov 15 with 77. That row is followed by an unclosed row containing "cut" just before `</table>`. The test then generates only the short-interest section. It asserts that ">Nov 15</Font>" occurs exactly once and that "cut" does not appear anywhere in the summary. This records that a row without its close ends the walk, so no row is emitted twice and no partial row leaks into the output.